When a SimConnect server sends a stream whose framing is broken, for example a size word below 12 or above the bound, the client connection simply ends the link. Nothing is logged and nothing keeps the reason. A probe of such an endpoint reports only that the connection ended, the same as a server that closed normally. We need the link's end to be logged once as a warning that names the server and says what was wrong with the stream. A prober should also be able to tell "not SimConnect" apart from "ended", with the reason attached.

Today readerLoop feeds received bytes into the FrameAssembler and breaks out as soon as feed() returns false, then calls markLinkFailed(). The assembler knows why it gave up, through framingLost() and error(), but the connection drops that knowledge. The connection also never keeps any description of the endpoint it was opened against. The constructor takes only the stream and the options. So there is nothing to put in a log line, and nothing for probeServer to report. Its only option on a failed callDispatch is Outcome::Ended.

I'll pass endpoint.describe() from open() into the constructor as a const server_ string. When feed() fails, a noteBrokenStream(assembler) helper will run. feed() can also fail because the receiver was stopped while the connection is closing, and that is not the server's fault. So the helper returns early unless assembler.framingLost() is true. Otherwise it builds the reason as kNotSimConnect plus assembler.error(). It stores that in brokenStream_ under queueLock_ and then logs one WARN, "SimConnect link to <server> ended: <reason>". The log happens outside the lock, although the logger's mutex is meant to be safe to take under other locks anyway. This runs at most once because the reader loop ends right after. kNotSimConnect is a public constant so that callers and tests can match the prefix. brokenStream() reads the string under the lock, which means queueLock_ becomes mutable so a const accessor can take it.

I'm storing the reason on the connection rather than adding a new failure HRESULT to callDispatch. That keeps callDispatch's results those of the SDK, while the probe can still ask afterwards. In probeServer, an undecided end will fill result.detail from brokenStream() and pick NotSimConnect when that is non-empty, and Ended otherwise. The header comment documenting the framing check should describe the WARN and its example reason text.

Tests should cover several cases. A server that sends an oversized size word should produce exactly one WARN with the server description and the assembler's reason, plus a matching non-empty brokenStream(). An orderly close, or a destroy while reading, should leave brokenStream() empty and log nothing. A probe should return NotSimConnect with the detail in the first case and Ended in the others.